When an installed copy is missing its helper, the program takes itself for a build folder. It then writes users' set, EXCEL and output lists beside the executable, and the missing helper goes unreported. An install that still has its data folder should count as installed. Lists should stay in the user's configuration folder, and the missing helper should be reported as missing.

Right now `ProgramLocations::find` sets `installed` only when no helper sits beside the executable and the helper exists under the installed helper folder. If the helper was deleted or never packaged, that check fails. We fall into the build-folder branch, where `helperFolder` and `stateFolder` both become the executable folder. Users' lists then land in the program's folder, and the helper is looked for in the wrong place.

I'll treat the installed data folder, found below the executable by `VARNELLO_DATA_FROM_BIN`, as a second sign of an installed copy. So the data path has to be computed before the `installed` test rather than after it. I could drop the helper condition and rely on data alone, but that would weaken the check. A helper beside the executable still means a build folder and takes precedence. An executable with neither sign stays a build folder. `helperFolder` stays pointed at the installed helper folder, so the missing helper probably gets reported there. A test should remove the installed helper and check three things: `installed` is true, `stateFolder` is under the user config folder, and `helperFolder` is the install's lib folder. The header comment needs the same update.